The search tests can't tell whether a run used the site's "all words" (AND) or "any word" (OR) query, because both catalogue lines build the same request. They also can't preset stored settings, such as a saved search mode, before the main window starts. Both are needed to check start-up and method selection.

Right now the test catalogue writes the OR line from the same base and query as the plain AND line, so a site request looks the same whichever list the search used. I'll add a parameter to the OR line only, `m=or`. That lets a test read `param("m")` and find it empty for AND and "or" for OR. This probably relies on `query` already opening a query string, which still needs a look. The post:// AND form stays unchanged.

For settings, `open` resets `settings()` to a fresh `Settings()` partway through, so a caller can't set anything beforehand. I'll give `open` an optional callback that takes `Settings &`. It runs after the reset and the other start-up state, just before `Form1` is built and `Form_Load` runs. It defaults to empty, so existing callers don't change. A test should store `SearchMode = 1`, then check that start-up leaves it at 0 with AND queries, and that picking the second method gives OR requests.